When a student asks for a hint while a step is half built, the step is silently dropped, so pressing Enter afterwards only says 操作が誤りです. Separately, a line that already carries its verdict cannot be answered: after the no-solution/infinite-solutions dialog is closed unanswered, or on a question that is its own answer, pressing 実行 with nothing built should take that verdict and record it.

Today hint() calls resetStep() whenever lastInput is not Nothing and the message is non-empty. That drops the student's selection and operand just so the hint can use the message strip. I want the hint to borrow the strip instead. It saves the current message when a step is in progress, and the next input puts it back: selectLine, chooseOperation, keypadInput, resetStep and execute. That way, typing "0" after a hint continues "②式×3" into "②式×30", and 訂正 still drops the step and keeps the line. Repeated hints must not overwrite the saved message with a hint sentence, so I only save it when nothing is held yet.

The verdict logic at the end of execute() moves into its own judge(n). Then execute() with nothing built can call it directly when the newest line already agrees with the question's solution set. Working that out calls classifyLine, which can write to the answer line, so I restore that line afterwards. Tests should cover both the borrowed strip and answering after the dialog was closed.